The ticket lock's recovery for abandoned turns is too eager. A ticket being served should only be passed on as unclaimed once it has been seen unclaimed at two looks in a row. Today, if a waiter saw one ticket unclaimed and the ticket being served then moves on, the very next look can pass on the new ticket after seeing it unclaimed only once. A live thread that has just drawn that ticket, but has not yet recorded itself as holder, can lose its turn. Only repeated sightings of the same ticket should count.

In TakeTurn each waiter keeps a bool, unclaimedBefore, and hands it to PassOnAbandoned after every long wait. PassOnAbandoned reads the holder slot for the ticket being served. If the slot names that ticket, it is abandoned only when its thread has Ended. If not, it counts as abandoned when unclaimedBefore is already true, and the flag is then set to whether this look found it unclaimed. The flag does not say which ticket was unclaimed. If serving advances between two looks, say because the owner of ticket N finally showed up and finished, the stale true carries over to ticket N+1. A single unclaimed sighting of N+1, which can be just the short window between a thread's fetch_add and its holder store, then passes N+1 on.

I will have the waiter remember the ticket it last saw unclaimed, not a yes/no. PassOnAbandoned then treats an unclaimed ticket as abandoned only when that remembered ticket equals serving. It stores serving after an unclaimed look and clears the memory after a claimed one. Every 32-bit value is a possible ticket, because the counters wrap, so no uint32_t sentinel is free. I store the memory as uint64_t and use all ones as the "none" value, which can never equal a widened ticket. Resetting the flag whenever serving changes would also work, but it needs the caller to track the previous serving value and splits the rule across two functions.

TakeTurn's local starts at the sentinel each time a ticket is drawn, like the old false did. A test should drive PassOnAbandoned directly. Look at ticket N with its slot unclaimed, then advance g_serving to N+1 and look once with N+1 unclaimed: g_serving must stay at N+1. A second unclaimed look at N+1 should advance it to N+2. A claimed look in between should restart the count.